When the host program shuts down, an SMS service call that is still running can hang for up to the full exchange limit, and a new call can still be started. Proxy changes made from the window thread race with calls running on other threads. The program needs to end calls promptly at exit and change the proxy safely at any time.

CreateServiceProxy today reads the proxy through a reference from ProxySettings(). That shared object has no lock; its comment says callers keep changes apart from running calls. SetProxy from the window thread can therefore write it while a call is copying host, user and password. I plan to make the settings lock-guarded and read-by-copy. The proxy will take a value from CurrentProxySettings() when the call starts, so a change reaches the next call, never the one in progress. SetProxy and ClearProxy will build a value and hand it to UseProxySettings. Test fixtures that assign through ProxySettings() have to switch to UseProxySettings too.

For shutdown, a receive limit does not cut off a peer that trickles bytes; only the exchange limit does. So I plan to have each proxy, as it is created, register its sockets through WatchCallSockets. EndServiceCalls can then shut them down, and the library will export it as EndSmsCalls. Tests should pin three things. A trickled call must fail at once with soapError -1 and leave no open sockets. A later call must fail with code 3 and soapError 28 without connecting. A proxy change made during a call must reach only the next call.